Restore workers read the restore destination (the original-location choice and the restore folder) from the shared settings while the owner may be changing it. This read is not coordinated, so a restore that is running when the user edits the destination can see a torn or inconsistent value. Workers should always get a consistent pair, and a change should take effect from the next folder they fetch.

Right now restore workers reach RESTORE_ORIGINAL and RESTORE_FOLDER through the settings the owner holds, probably by reading settings.restoreOriginal and settings.restoreFolder directly. The failure totals in those settings are atomic, but the restore place is a plain int and a QString. When the owner writes the QString on its thread while a worker copies it, that is a data race. The two values can also be seen half-updated. IWorkerOwner already serves as the worker's window onto its owner. So I'll give it a RestorePlace query that returns both values under a dedicated restorePlaceLock_, and the owner will write them through SetRestorePlace under the same mutex. I want a separate mutex rather than reusing backupListLock_ or restoreListLock_, so that a change of place never waits on status-list appends.

The worker should ask once before each folder, so one folder is restored to a single place throughout. Every existing direct write of the two settings on the owner side, and every direct read in the workers, still needs a look so all of them go through the new calls. A test should change the place while a restore runs and check that each folder lands wholly in the old place or wholly in the new one.